Reading a scratch file back is slow. ReadScratchFile pulls the contents in one byte at a time, and for some targets that costs about a fifth of their running time. The file should come back in a single read, with the same bytes as before.

Today ReadScratchFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector cannot know its final size, so it also grows as it goes. I will open the file with std::ios::ate so the get position starts at the end, and take tellg() as the size. Then I size the vector once, seek back to 0, and fill it with a single read(). Once the iterator is gone, the <iterator> include is no longer needed.

If the open fails, the old code quietly returned an empty vector. I keep that: a failed open returns {}, and a failed or short read also returns {}. A test should check a round trip through WriteScratchFile, byte for byte. It should include an empty file and data with bytes above 0x7F, because those are cast through char.